Right now the simulation runs the application's full event loop after every body it pulls during a tick. That costs time even when nothing is pending, and the window can repaint several times within a single tick. Ticks should run faster, with input still responsive, and the window should paint each tick once.

At present HostHooks registers a processEvents handler on the Sim that calls QCoreApplication::processEvents() after each pulled body. That asks the window system for input and timers every time, and any repaint request the window gets partway through a tick is served immediately. I want a small helper owned by HostHooks through a unique_ptr. After each body it delivers posted events at once, and it polls the window system only when at least a millisecond has passed since the last poll. An event filter on the window holds back UpdateRequest while sim_.inTick is set, and the helper re-posts a single UpdateRequest when the tick ends. That is why HostHooks also needs a tickDone_ handle next to the existing ones, and the destructor has to remove it.

The edge case is a modal dialog running its own loop during a tick. There the window has to keep painting, so the filter holds only when the loop level is at most one. The header needs <memory> and a forward declaration for the new class. A test should check three things: a tick that asks to repaint more than once gets one paint at tickDone; posted events are still delivered after each body; and a dialog opened in mid-tick still repaints.